Searching a folder with many files is slower than it should be. For each entry, the scan queries the file's kind through a general-purpose layer. It redoes case-insensitive comparisons throughout the sort. It re-parses the pattern list for every name. The scan should produce exactly the same results as now: the same files and folders, in the same name order. It should match patterns without regard to case, still skip pipes and other special files, never follow links to folders, and raise the same errors. It just needs to do less work per entry, because large folders make the search feel stuck.

Today ListFolder walks the folder with a std::filesystem directory_iterator. For every entry it asks symlink_status, and for links it also asks status. It sorts both lists with NameBefore, which calls QString::compare with Qt::CaseInsensitive on every comparison. Back in LoadFiles, each file name goes through IsFileMatchWithFilterPattern with the raw pattern list. That list probably gets split and examined again for every name. The walk stage is already timed by StageClock into LastSearchTimings.walk, so I can see where the cost lands. All three of these places do per-entry work that can be done once or avoided.

For the listing I want opendir and readdir directly. Most file systems fill in d_type, so a regular file or directory costs no stat at all. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. I map the result to DT_DIR, DT_REG or DT_LNK, and anything else to DT_FIFO so it drops out. A link gets a following fstatat. If that fails, the link leads nowhere, and it stays a file for the existence check to drop, as the old code did. If it succeeds, the link counts only when the target is regular. Links to folders, pipes, sockets and devices stay excluded, so nothing can block on open. I skip "." and ".." by hand, and a unique_ptr with a closer frees the DIR on every return path.

Errors change shape. Instead of a std::error_code, ListFolder returns errno, or 0 on success. I have to reset errno before each readdir to tell the end of the listing from a failure. LoadFiles maps ENOENT and ENOTDIR to error 76, EACCES and now EPERM to 70, and anything else nonzero to 75. An empty folder string is treated as ENOENT, which keeps it at 76. One difference: the old iterator used skip_permission_denied, which left a folder it could not open listed as empty, while opendir simply fails on such a folder, which now surfaces as 70.

For sorting, I store a toCaseFolded copy of each name in Entry and compare those case-sensitively, with the raw name as the tie-break. That folds each name once instead of on every comparison. I believe the result matches Qt's case-insensitive compare, which folds as well, but that is worth confirming with mixed-case names. The folder flag in Entry becomes redundant, since the two lists already say which is which.

For matching, I prepare the patterns once per folder scan. Each pattern string is split on ';' and trimmed. "*.*" or "*" means everything. A leading '*' followed by text containing no other '*' and no '?' becomes a case-insensitive suffix test. Anything else goes to PathMatchSpec. The intent is the same answers as IsFileMatchWithFilterPattern. I still need to check that it splits and trims the same way, and that PathMatchSpec is the matcher it uses. A suffix test for "*.tif" must not accept a bare file named "tif". The header swap to operations/shell_folders.h is a separate include that this file now needs, and I should make sure nothing still depends on the old one.

Tests should pin down several things. Mixed-case extensions should match, while "d.tif.bak", "tif" and a folder named "folder.tif" should not. Wildcard patterns with '?' and inner '*' should still reach the general matcher. The walk order should list a folder's files before each subfolder tree, sorted by folded name. Named pipes and links to them should be neither listed nor accepted. A path that is a file rather than a folder should fail the scan and be reported, not treated as success.